Charts opened from the answer table do not keep up with the data. The user opens the table, picks the total or a type's row, and presses the chart button. The chart should then behave like every other result window and show the person's scores as they are stored now: when it is activated, when it is copied to the clipboard, and when a rating is saved in this program's test window. It should not go on showing the figures it was opened with. Otherwise, after another program or the test window changes ratings, the chart disagrees with the table beside it.

There is already a test, AnOpenChartFollowsTheAnswersAsStoredNow, which shows that charts opened elsewhere re-read the stored answers. A chart started from Form15's grid through SSCommand1 probably gets its figures handed over once, from the grid's cells at the moment of the click. It then never re-reads them, so Form_Activate, bild() and BewertungenGespeichert leave it stale. The fix I want is for such a chart to remember what it charts, meaning a column of the table or one type's row, plus the person. Every refresh then recomputes those figures from the database, as the other result charts already do. Copying today's grid values again on each refresh would not be enough. The table itself may be stale, and the chart has to be right even if only the database changed. That is also why the table's cell (1,6) is checked after the rating too.

The exact wiring between frmChart and Form15 still needs a look. Before I decide where the recompute lives, I need to know whether the chart can reach the table's computation without the table window being active.

The test must pin down two charts at once: the total, clicked at cell (0,6), and type 1's five counts, clicked at cell (1,0). Both are open together and must be distinct windows. To simulate another program, I change typwertzuweisung directly through sqlite3, setting every type 1 row of the person to 4. The test first asserts that the total chart does not already read 56. After Form_Activate it must read 56, which is 14 rows at 4 points. After bild(), the row chart must show 14 in the fifth category and 0 in the first four.

Then all rows are set to 0 and BewertungenGespeichert is called, as the test window does after saving. Both charts must redraw without being activated. The total reads -28, the row chart moves its 14 to the first category and leaves the fifth at 0, and the table's total cell reads "-28". That covers all three refresh paths and both chart kinds.